The open button only brings up a file dialog, so going back to a survey worked on a moment ago, or the day before, means browsing for it again every time. The open button should also offer a list of the surveys opened last, newest first, shown by file name, with each one listed once. The list should survive a restart of the program. When nothing has been opened yet, the list should say so. A survey that has been moved or deleted should be reported as a failed open and then disappear from the list.

Today `ToolPanel` connects the open button's click to `SurveySession::openFromDialog`, and nothing remembers what was opened. The session also has no clean record of the file a survey came from. `surveyPath()` is empty for an IMG file, and `MainWindow::updateTitle` reads `document().path()`. So I give the session an `openedFile()`: the absolute path the survey was opened from, IMG files included, and empty when nothing is open. Setting `m_openedFile` inside the open path still needs a look, and I switch the title to use it so both agree. A small `RecentSurveys` class keeps the list in settings; the test clears the "recentSurveys" key first.

I record an entry on the session's `opened` signal rather than in the dialog handler, so every way of opening a survey feeds the list, including opening from the list itself. The list then moves the reopened survey to the front. The open button gets a menu in `MenuButtonPopup` mode: a plain click still opens the dialog and the arrow shows the list. The menu is rebuilt on `aboutToShow`, so it always reflects the stored list. When the list is empty it shows a disabled `NoRecentSurveys` entry, which needs a new text id and matching strings.

An entry is dropped only when `openFile` fails and the file no longer exists. A file that is still there but fails to open stays, since the cause may be passing. The test pins down that the empty list shows the placeholder. It then opens surveys in the order 4, 3, 5, 3 and expects 3, 5, 4 by file name, with absolute paths in a fresh `RecentSurveys`. Reopening survey 5 loads five frames and moves it to the front. Deleting survey 4 and then choosing it gives exactly one `OpenFileFailed` prompt and removes it from the list.